On the calculator face drawn over the photograph, the fraction field can be cut off by its own rectangle, and its stacked rows sometimes touch each other. The annunciator words are centred as one line, so they drift away from their printed spots on the glass. Every fraction should be drawn whole with rows standing apart, and each annunciator word should sit at its own place.

Today FaceView builds its four display fields as plain QLabels. The fraction label, display_[2], gets word wrap and hopes that the stacked text fits. The annunciator label, display_[3], is aligned AlignHCenter | AlignTop, so the whole line floats around its centre. Whatever text is lit moves every word. A QLabel has no notion of a word's column or of keeping fraction rows clear of each other, so tweaking alignment or wrap on it cannot fix either problem.

I'll give those two fields their own QLabel subclasses, FractionField and AnnunciatorField, in a new DisplayFields header. They are still QLabels, so the object names, palette, transparency and display_ storage stay as they are. The wrap call goes, because the fraction field lays out its own rows. The annunciator field becomes AlignLeft | AlignTop, because it will place each word by its column in the full line. That width is df::AnnunciatorColumns, and a static_assert holds it to the annunciator texts plus the memory place. Tests should render the fields and check that no ink falls outside the field and that each fraction row ends above the next one. They should also check that annunciator words keep their places across different lit sets.